Several statements in the ports-directory setup code run past the project's line-length limit, chiefly the long error-message returns in PrepareChosenDirectory and PreparePrivateDirectory. Related source files have the same problem. This breaks the consistent formatting the rest of the code follows and makes side-by-side reading and review harder. Every over-long line should be rewrapped to fit the limit in the project's usual style. What the code does, and the exact text of every error message, must stay the same.

Both functions build their failure messages inline as one long concatenation. The messages join "cannot create the ports directory ", "cannot examine the ports directory " or "cannot make the ports directory ... private: " with the path and std::strerror(errno), all inside a Fail(error, ...) call. Together with the indentation, several of these lines run past the column limit. One single-line if in PreparePrivateDirectory does too: the !S_ISDIR check that returns "is not a directory". The same kind of overflow appears elsewhere, in RemovePortLinks, the CUSE setup and the helper's ServeClient. So this is really one formatting sweep over the tree, not a local fix.

I wrap exactly the way the formatter would: Fail's arguments move to a continuation line aligned after the opening parenthesis. Where even that doesn't fit, as with the "private" message, the break comes right after Fail( with a plain indent. The over-long single-line if becomes a two-line if with an indented return, matching the other guards in the file. I could shorten the messages or pull them into local variables instead. But that would change user-visible text, or add noise, for what is only a layout problem. Reformatting keeps every message byte-for-byte the same.

Nothing about behaviour changes. The mkdir, stat, lstat and chmod calls, the EEXIST tolerance, the symlink, ownership and 0700 checks, and the order they run in all stay as they are. No new test is needed. The existing tests that check these error strings should still pass unchanged, and running the formatter afterwards should leave these files as they are.